The resampler's precomputed tables keep a full 64-tap coefficient row and a sum for every output sample of a block. For rate pairs where every row comes out identical, such as 48 kHz into 16 kHz, each block still walks about 80 KiB of coefficients, and the encoder evicts them from cache between blocks. Identical rows should be read once. The output must stay bit-for-bit the same as today.

Today `ResamplerRows` holds, per output sample, its first-tap index in `first`, its `sum`, and its own `coefficient` array of `kTaps` doubles. All three are fixed-size `std::array`s of `kMaxFrames`, and `resample` reads `coefficient[n]` and `sum[n]` directly. When the fractional offset d is a whole number for every n, every row is identical, yet we store and stream a copy per sample. I want to store each distinct row once, keep a small per-sample `row` index (`uint16_t`) into it, and hold the distinct rows and sums in vectors, since their count is only known at build time. `first` stays per sample, because the window offset still differs for each output sample.

The dedup in `build` must compare bits, not doubles. 0.0 and -0.0 compare equal but can give differently signed products, and every result has to match the direct evaluation exactly. A linear search is fine because it runs once per rate pair. `resample` then has to look up `rows.row[n]` for both coefficient and sum. While I'm in there I'd fold the unrolled four-way loop into a small template. A test should check that outputs are bit-identical to the per-row evaluation for every supported rate pair, that 48k→16k collapses to one distinct row, and that the row index always stays below the number of distinct rows.